The `convert` command only ever writes a plain .swf, even when the task settings ask for an HTML page or a standalone projector. So `--set destExportType=2` or `=1` is quietly ignored, and only `run` can produce those exports. I want `convert` to honour the export type the way a batch run does. For HTML, the movie and its page go side by side. For a projector, only the packaged executable is left. `convert` should also accept `--stub` to pick the projector player. Ctrl-C and progress output should behave as they do in `run`.

Today the `run` command keeps all of its console machinery to itself. `OnInterrupt` counts presses in a file-local atomic `Interrupts`. The first press clears `Converting` so the current movie is finished shorter. The second writes "pellicor-cli run: interrupted" with `write` and calls `_exit(130)`. `TInterruptGuard` resets the counter, installs the handler with `sigaction` and restores the previous one on destruction. Next to it sit `Percent`, `Bar`, `FitColumns` and `TerminalColumns` for drawing the progress line. `Run` also works out the projector stub itself: the `--stub` value, or else `ProjectorStubPath` over the resources and program folders. All of this lives in an anonymous namespace, so no other command can use it.

The `convert` command fills its pass settings in its own simplified way, through a local `FillPassSettings` and `FitInside`. It probably never reaches the export packaging that the batch driver does. That is why HTML and projector exports never come out of it. The fix I want is for `convert` to drive `TBatchDriver` as well. Once it does, it needs exactly what `run` has: Ctrl-C semantics, progress bars, stub resolution and the same `--stub` help text. Copying those pieces into a second file is the obvious shortcut, but two copies of a signal handler and a stub search would drift apart. So I am moving them into a shared console header that both commands include.

The one thing that cannot move unchanged is the interrupt message, which hard-codes "pellicor-cli run". The guard will take the command name in its constructor, and the message will become "<command>: interrupted". The handler still has to stay async-signal-safe. That means keeping the name as a plain `const char*` and writing the pieces with `write`, never building a `std::string` inside the handler.

Since the counter stops being visible to `run`, `TRunDisplay::Pump` needs an accessor (`InterruptCount()`) instead of reading `Interrupts` directly. The guard must still reset the count on construction so a second run in the same process starts clean. The stub lookup becomes `StubPathOr(given)`, and the help string becomes a shared constant so both commands describe the default identically. In `Run`, the temp folder and stub then fold straight into the `TBatchOptions`, and the `export_packaging.h`, signal, ioctl and atomic includes can go.

For `convert` itself I still need to check that the driver's own settings filling covers everything the removed local version handled, probably including keep-aspect-ratio. A few edge cases matter. A single input with `-o` naming a folder with a trailing "/" should create that folder. For a projector, the intermediate .swf must not be left behind. The "Wrote" lines should list each file actually produced: the .swf and .html for HTML, only the .exe for a projector.

A test should pin the outputs byte for byte against a plain export of the same clip. The HTML case should check the unchanged movie plus the expected page text, sized from the movie's frame rect. The projector should be the stub, then the movie, then the four signature bytes and the movie size as a little-endian 32-bit value, with the owner-execute bit set and no stray .swf. It would also be worth checking that `run` still reports its own name when interrupted twice.